The running copy's single-instance listener copes badly with heavy traffic on its socket. A same-user stream of connections can keep the event loop busy and grow memory. A burst of many honest later copies may see some of them go unanswered. When the process runs out of file descriptors, it may spin on the listener. Separately, a later copy forwards whatever launch token or startup id the launcher set, even one with blanks, non-ASCII bytes or excessive length. I want every legitimate request answered within the hand-over deadline in all these cases. Malformed tokens should simply be left out so the window still restores, and tests should lock all of this in.

Today `LocalInstanceGuard::accept` loops with `while (true)` until `acceptNext` fails. If another process keeps connecting and hanging up, that loop can keep finding new connections, so the window, signal handling and clients already taken wait behind it. When it evicts the longest-idle client at `kMaxClients`, `drop` only calls `deleteLater`, so in a flood the evicted notifiers probably pile up until control returns to the loop. Any failure of `acceptNext` just returns. If that failure is EMFILE with connections still queued, the listener is readable again at once and the process likely spins. Finally, a new client's request is only read when its notifier fires. A burst of newcomers can push out clients whose request already sits in their buffer, so those clients never get an answer.

In the guard, I will cap the accepts at `kAcceptsPerWakeUp` per wake-up and leave the rest in the kernel's queue. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener is disabled and re-enabled after `kRestWhenExhausted` by a single-shot timer. Each accepted client is read at once through `read(client)`. `drop` gains a `Now` argument so that eviction inside `accept` frees the notifier and its timer immediately. It is safe there because that notifier is not the one signalling; the listener is. Other drops keep `deleteLater`. I prefer these limits to a larger `kMaxClients`, because a bigger table only moves the threshold a flood has to reach.

The token side is separate. `main` currently takes `XDG_ACTIVATION_TOKEN`, or else `DESKTOP_STARTUP_ID`, as-is. The running copy's `parseRequest` rejects tokens outside printable ASCII without blanks, so a bad token probably gets the whole request thrown away. I'll expose the existing check as `usableToken`, add a `kMaxToken` of 512, and make `main` take the first variable that passes; otherwise it sends none. Note that a bad `XDG_ACTIVATION_TOKEN` now falls through to `DESKTOP_STARTUP_ID` instead of being used.

For the tests, `Copies::start` needs to accept extra environment entries of the form name=value, split at the first '='. The flood test forks 12 children that connect and close in a loop. It then asks 20 times the way a later copy does: it retries the connection until `kDeadline` while the queue is full, then waits for the reply for the remaining time. All 20 must return FOUND. Resident memory must grow by less than 10 MiB, and SIGTERM must stop the copy within 2 seconds. The children are killed and reaped before any assertion, so a failing test does not leave them running.

A second test opens 200 connections, each of which sends a request immediately, and expects 200 answers. This is what reading a client's request at accept time has to guarantee. The descriptor test uses `prlimit` to set the running copy's soft limit to its open count plus one and queues 20 connections. It requires fewer than 20 CPU ticks over a second, then raises the limit to 1024 and expects a normal request to succeed. When `prlimit` cannot change the limit, the test is skipped rather than failed.

For tokens, the test itself plays the running copy. It takes the lock with `flock`, listens on the socket, and starts a later copy with a blank-containing startup id, an 1100-character one, a non-ASCII activation token, or a well-formed id. It reads the request line and answers FOUND. The line must parse with caption "Vesk" and the expected token, or none, and the later copy must exit 0.